An external engine playing as the computer opponent can today only be limited by thinking time per move. Players need to choose weaker strength steps, and those rely on depth or node limits, possibly combined with a time limit. The opponent should honour whichever limits the chosen step carries. An engine searching without any time limit must still be told to stop if it runs far too long. The game record should also name the engine with the Elo its strength stands for, such as "Stockfish 15.1 (1500 Elo)", and give the plain name at full strength.

Right now `CalculateMove` always sends `go movetime` with `settings_.MoveTimeMs`. `Watch` sends "stop" once the search has run past `MoveTimeMs + kStopGraceMs` (5000 ms). `OpponentSettings` is gaining `Depth`, `Nodes` and `RatedElo`, and `MoveTimeMs` may now be 0 when a depth or node limit stands beside it. A search with movetime 0 would be judged overdue after only the grace period. Also, a hard-coded movetime would ignore the other limits entirely.

The match tool builds its go line from an `EngineSettings` with Depth, Nodes and MoveTimeMs that may be combined, through core/engine_strength.h. So I fill an `EngineSettings` from the opponent settings and send `GoCommand(limits, 1000)`. I don't write my own string, so the GUI and the match tool can't drift apart on how a go line is built. The 1000 is a second argument to `GoCommand`; I need to check what it means there. For the watchdog, I take movetime as the deadline when it is positive. Otherwise I fall back to a new 60-second `kNoTimeMs`, so a deep or node-limited search still gets stopped eventually. As before, the move it then gives still counts.

`PlayerName` returns `Name()` when `RatedElo <= 0`, otherwise "Name (N Elo)". The PGN export uses it when an opponent is attached. Tests should check the go line for depth-only, nodes-only and combined settings. They should check the stop deadline when movetime is 0 versus positive. And they should check `PlayerName` with RatedElo both 0 and positive.